The dialogue panel gives players no clue how to go on. Nothing says that Space turns the page, whether more pages or a choice follow, or that the current page ends the talk. When answers are listed, nothing says which number keys are valid. Only answers that lead somewhere can be chosen, and the prompt should offer only those. Return should turn pages just as Space does, down to the end of the conversation. Also, players often press once more to be sure. The key that closes a conversation must not open another one until it has been let go and pressed again.

Today the box shows the speaker's heading and the current page in `message`, and nothing else. `update` turns a page on `Action::NextPage`. When no pages are left and the node has no options, it ends the conversation: it calls `setState` on the speaker and records the choice. The same key press is still live afterwards, so if Talk shares a key with it, the world can start a new conversation at once. There is also no cue on screen, so a player cannot tell a page with more to come from the last one.

I'll add an `sf::Text` hint that I draw after the message, in the same font and size, in a warm yellow so it stands apart. One routine works out its string from state. While options are shown, it lists the valid answer keys. I count answers up to the smaller of `options.size()` and `responses.size()`, capped at 3, and map that count to "", "1", "1 or 2" or "1, 2 or 3". That way an option without a response is not advertised. Otherwise it shows "Space" with an arrow if pages remain or the node has options, and "Space" with a cross on the true last page. The font has no small triangle or ballot cross, so I use U+25BA and U+00D7, which it does have. I place the hint from its local bounds so it right-aligns in the panel's bottom-right corner whatever the mark's width, flooring to keep it pixel-aligned.

The hint has to be refreshed everywhere the page changes. That covers `loadFromTree`, `loadOptions` (which also covers the branch that reloads options while keeping the selection) and the page turn in `update`. `loadFromTree` currently returns early for a node without lines, so I restructure that into an if/else so the hint is updated on both paths. A null `node` must not be dereferenced, so I guard that check.

For the page-turning keys, I wrap the check in a static `turnPressed`, so there is one definition of "the keys that turn a page." Return turning pages probably comes from binding it to `NextPage` in the input layer; I need to check that binding. Before ending the conversation, I swallow both `NextPage` and `Talk`. Then the held key opens nothing until it is released and pressed again. I still need to confirm that `Input::swallow` has exactly that held-until-released meaning.

Tests should walk a nested conversation and check the shown page and the corner mark at every step: "Space" with an arrow before answers, each answer-key string, and "Space" with a cross on the last page. They should also check that the hint stays inside the panel's bottom-right quarter, that Return ends the talk, and that an option lacking a response is not counted. A second test should show that the closing key, while held, does not reopen a conversation, but does after being released and pressed again. The existing leaf test should no longer treat Return as inert.